The command-line mode has rough edges. A mistyped long option such as `--lsit` silently opens the window instead of failing, because unrecognised words go to Qt. It should be a usage error, while Qt's own options, with one dash or two, still reach the window. Options that ask for no actual work should also be rejected rather than opening the window. An HTML report written from the shell should carry the same program name in its footer as one written from the dialog. A listing that cannot be written to standard output should report that, not just exit with an error code.

Today `ParseCommandLine` marks the command line as ours only when it sees one of our options. Every other word goes into `strangers`. If nothing was ours, it returns an empty `CommandLine` and the window opens, with those words left to Qt. So `--bogus` or `--lsit` opens the window, and the existing test pins exactly that. I want a word that starts with two dashes, and is not one of Qt's options, to count as ours. The existing "unknown argument" error then fires on it. I need a list of Qt's option names, because Qt accepts them with two dashes too (`--platform offscreen` must still reach the window). Single-dash words stay as they are, so `-platform` keeps working.

Once a stray word can make the command line ours, it is possible to reach the end with nothing ours actually asked for. The action is still `Window` and there may be no strangers, probably for example when only `--title` or `--ini` is given. `RunCommandLine` already answers `Window` with `kExitUsage`, but silently. So after the unknown-argument check, and before `Inconsistency`, I set the usage error "nothing to do". Putting it there means the unknown-argument message wins over it.

The HTML footer links the program name from the about record. The main window fills that record, but the shell path never does, so shell-written reports probably lack the name. I call `FillProgramAboutInfo(TheAboutInfo())` in `RunCommandLine` before loading the collection. That keeps the output identical to the dialog's rather than duplicating the footer logic. For `--list`, I flush `out` before checking it, so a failed write actually shows up in `good()`. On failure I say "standard output: cannot be written" through `errors` and return `kExitFileError`.

The tests should change the `--bogus` case. `--platform offscreen` should map to the window with no error, and `--lsit` to `Window` with a usage error. The report test should fill the about info as the main window does, still compare bytes with the dialog's report, and check that the footer contains the program link.